The journal class manages its open file by hand, with a raw descriptor, a destructor, a close helper, and copying deleted. Ownership should follow the same RAII approach the project uses for other files. The descriptor must close reliably on every exit path, and the class should need less bookkeeping.

At present CJournal holds an int m_fd that starts at -1. openForAppend sets it with ::open, and closeFile closes it and resets it to -1. closeFile is called from the destructor, from remove, and from the path in openForAppend where syncing the folder fails. Copying is deleted so that two objects cannot close the same descriptor. The project already has CFileDescriptor in core/posixfile.h, which the implementation includes. I plan to hold a std::optional<CFileDescriptor> that is set from the first append until remove. That lets me drop the destructor, closeFile and the deleted copy operations. I would rather use the optional than a default-constructed wrapper, because I have not checked that the wrapper has an empty state.

The include of posixfile.h moves into the header. openForAppend opens into a local fd, emplaces it, and resets the optional if the folder sync fails. append reads the descriptor through get(). remove resets the optional before unlink. Tests should cover three cases: the file closes after a failed folder sync, remove works when the journal was never opened, and appending after remove opens the file again.